When a checkpoint fails after it has already extended the main file, and more commits land before a later checkpoint succeeds, a reader's snapshot can wrongly stay valid. The snapshot was taken while the failed attempt left the file extended. The retry can extend the file to that same length again, so the reader's fence does not break while pages newer than its snapshot are copied in. A snapshot must never hold across such a retry.

Today `checkpoint` grows the main file to `copy_length(final_length)`, which is always `final_length + kPageSize`. It then copies frames and truncates to `tail_length`. If the copy fails, `main_extended_` stays true and `main_length_` keeps the real length. The next attempt starts from that same `base`, so when the later commits stay within the old final length, the retry extends the file to the very length the failed attempt showed. Readers tell a writer's phases apart by length, so a snapshot taken during the failure window sees nothing change and keeps reading while newer pages are written under it.

I'll count the attempts that found `main_extended_` already set, keep that count on the writer, and reset it once a checkpoint finishes. Each retry then works one more page further out, in both `copy_length` and `tail_length`, so neither length repeats any value an earlier attempt left. Defaulting the new parameter to zero keeps the normal path's lengths as they are. I still need to check that the count also starts at zero whenever a new log lifetime begins elsewhere, for example on open.

For the test, I'll add a case to the two-step explorer: fail the first write of the copy, commit pages 5 to 8, then check that a clean checkpoint succeeds. This interleaving probably yields fewer schedules than the existing cases, so the explorer's fixed threshold of 50 becomes a parameter, and this case uses 30.